When Config.xml is readable by other users, the manager narrows it to its owner, or finds that it cannot. It reports this only as a log line, so the rest of the program has no way to learn what was found. The outcome of each read should be kept on the config store so the window can show it to the user, not only the log.

Today narrowToOwner returns void. When the file's mode has any of the 077 bits set, it tries fchmod to st_mode & 07700 if we own the file or run as root. It then logs one of two messages with a "vsp-manager: " prefix: "was open … made …" or "is open …, and only its owner may change that". ConfigStore::readRegular calls it and throws the outcome away. I want that sentence on the store. The window can probably show it later, for example after a reload from the File menu, but that wiring still needs a look.

I will have narrowToOwner build the sentence once, without the program name, log it with the prefix and newline exactly as before, and return it. It returns an empty string when the file was the owner's alone. That way the log and the note cannot drift apart. It is better than adding a second function that recomputes the mode check, because the fchmod result is only known at that point. readRegular assigns the result to a new modeNote_ member, with a modeNote() accessor in the header. Because it is assigned on every read that reaches the regular-file branch, a later clean read clears an old note. On a failed fstat or a non-regular file it is left alone, which I should keep in mind. A test should pin down an empty note for a 0600 file, the "made" text after narrowing a 0644 file, and the "only its owner" text when we may not change the mode.